An ended card on My Day reads its session record once, when it first shows. If that record is still being built at that moment, the card keeps saying "building" until something else makes it read again, so a teacher never sees the finished summary (attendance, stars) appear on its own. The card should keep checking such a record every few seconds and stop once the record is built. A failed read should not end the checking. While the window is hidden, it should not read at all. This keeps the day view accurate without a manual refresh.

Today CardReads keeps each ended card's record read as a QPointer to a WatchedQuery in a hash keyed by operation and session. The read policy is chosen once: CacheOnly when the cache already holds a record that is no longer building, else CacheAndNetwork. Nothing after the first answer ever triggers another read. A BUILDING record therefore stays BUILDING on the card for as long as the card is listed.

I want a per-read timer, so the summary entries need more than a query pointer. Each entry should become a small struct holding the query, whether it reads the account's own record (mySessionRecord rather than sessionRecord), and a Timer. I store these in a std::map, because unique_ptr members don't fit QHash's copy requirements. Plans stay in the old hash. Timers come from an injected TimerFactory, not QTimer, so that tests with fake time can advance the clock deterministically. That changes the constructor signature, and callers have to pass the factory. I also need setVisible, which the window wiring still has to call. A "being built" check on a raw answer goes in the card summary code as answerBuilding, sharing its status extraction with recordBuilt. The interval is kBuildingPollMs.

Timing matters. I do not want a fixed repeating interval that piles up reads. The timer is armed only once the answer is in and says BUILDING, and only while the window is visible. So the next read is due one interval after an answer, and nothing new goes out while a read is still unanswered. A failed read leaves the cached BUILDING data in place, so the entry should re-arm rather than stop. When setVisible(false) is called, I stop every timer. Showing the window again re-paces each entry. Dropping a card must destroy its timer along with its query, which the map entry's lifetime handles.

Tests should pin down several things: only one read goes out before the first answer, and nothing is re-sent early; the second read fires exactly at kBuildingPollMs after a BUILDING answer and carries the same sessionId; no extra reads go out while one is pending; re-reads continue after an unreachable answer; no further reads happen after COMPLETED, and the card then shows the ready summary text; and a hidden window issues no reads.